Several end-to-end test files each spell out the same waits on the scripted server: one for key agreement, one for the first heartbeat, and one for the client's Shutdown packet. Each file also keeps its own packet-kind helper. These waits should be available from the server test harness directly, so the tests read plainly and stay consistent.

ServerThread today only offers a generic wait_until that takes a predicate and a timeout. Each test file passes the same lambdas to it: key_agreed(), a count of Heartbeat kinds reaching at least one, and a count of Shutdown kinds equal to one with a 10-second limit. Each file also defines its own Kind alias and kind_of. I am adding three named waits to ServerThread. wait_for_key_agreement takes a timeout. wait_for_handshake chains key agreement and then the first heartbeat, each part getting the full timeout, so in the worst case it can take up to twice that timeout. wait_for_shutdown keeps the fixed 10 seconds the tests already use.

The handshake check short-circuits, so if key agreement fails it does not go on to wait for a heartbeat. The shutdown check stays at exactly one Shutdown, not at least one, so the wait succeeds only while the count is exactly one. kind_of must be reachable from the ServerThread sources, and tests that still compare against kind_of(Kind::Init) probably get it from a shared header now. That header needs a look. The existing tests then cover these waits: handshake, quit by Logo+Escape, and quit by window close.